The add and delete rows/columns commands each repeat the same steps after the sides dialog: reading the row and column counts, refusing counts below one, showing a message and restoring the border codes. Unify this so both commands share one path and cannot drift apart.

Today AskGridSides only settles the pending edit, resets the sides and runs the dialog, returning whether it ended with IDOK. OnAddRowsColumns and OnDeleteRowsColumns each then call SetBorderCodes on cancel, compute ChosenCount for top/bottom and left/right, refuse negative counts with TXT_MSG_COUNT_BELOW_ONE, and pair every limit message with SetBorderCodes. These are the same steps written twice, so any fix has to be made in both places.

I'll widen AskGridSides to return nRows and nCols and to do the cancel and below-one handling itself. A small RefuseGridSides(nMessageId) shows the text and resets the border codes, and the callers use it for their own limit checks. Those checks stay in the callers because the add and delete limits differ. The header comment should say that FALSE means cancelled or refused, with the border codes already set again. The existing edit tests that check the message and the unchanged grid should keep passing. Both the cancel path and the below-one refusal are worth pinning down for each command.